The file-service and exclusive-file tests decide what to check with scattered preprocessor branches on Q_OS_WIN. They call unistd.h's geteuid and strerror directly, and whole cases get compiled out on Windows. Each test quietly repeats assumptions about what the host system can do: make symbolic links, share a held file, mount a private file system, give a system error text. The tests should ask those questions by name, through the shared host-side test helpers. Then every case compiles everywhere, skips say why, and a new platform needs one answer instead of a hunt through the test files.

Today the tests pick their behaviour at compile time. In FileServices.ExistCreateDelete the symbolic-link checks sit inside an `#ifndef Q_OS_WIN`, with a comment that QFile::link makes shortcut files on Windows. The same guard removes three entries from the cases table in NeverOpensTruncatesOrFollowsWhatStandsUnderTheName. SecondCreatorIsRefusedAndLeavesTheHolderAlone has two branches. On Windows it expects the held file to be closed to other readers and undeletable. Elsewhere it expects the contents still to read "held". The unwritable-folder test compares against `std::strerror(ENOENT)` outside Windows and otherwise only checks that some text follows the path. The full-disk test either skips outright on Windows or calls `::geteuid()`.

Each of these is really a question about the host, answered by a platform macro. The shared support header already answers some of them: MakesSymbolicLinks, ReplacesRunningPrograms and RunsShellScripts are declared there. I'll add HeldFilesAreShared and MakesPrivateMounts next to them and make the tests ask those questions. That way the answers live in one place. The test bodies also compile on every platform, so a typo in a Windows-only branch can no longer hide on Linux builds.

For the cases table I'd rather not keep a preprocessor hole in an initializer list. I'll give the struct a `bool Link = false` member, mark the three link cases `true`, and `continue` in the loop when the system doesn't make links. The loop skips after SCOPED_TRACE and before Plant runs, so no shortcut file gets planted on a system that can't make links. In ExistCreateDelete a plain `if (sys::MakesSymbolicLinks())` wraps the four link assertions. The folder and empty-name checks after it still run unconditionally.

For the held-file test the branches swap order. If held files are shared, the contents must still read "held". Otherwise the old Windows checks apply: other cannot open the file and DeleteFile fails. The comment about the refused creator's effect showing after the holder closes belongs with the non-shared branch.

For error texts I'll use `sys::ErrorText(ENOENT)` in place of calling strerror. It returns an empty string where the system's C text isn't what the product reports. When it's empty the test falls back to the existing loose check: more than 3 characters after the path. The full-disk case uses `sys::ErrorText(ENOSPC)` directly, because that path only runs after a private mount succeeded. That makes Linux the only place it runs, and the text there is known. I still need to confirm that ErrorText exists with this meaning in the support header, or add it. The geteuid call moves behind `host::IsRoot()` from a new HostSide.h include. The two skips become ZLT_SKIP_UNLESS with the same reasons as before: private mounts first, then root, then the existing unshare check. This drops the unistd.h and cstring includes. I also sort the includes so FolderTree.h falls in order.

The tests themselves pin down the behaviour. On Linux every case should still run and assert exactly what it did before. On Windows the link cases skip, the held-file case checks non-sharing, and the full-disk test skips with the private-mount reason. The new helper answers should match the old macros on each platform, so no coverage is lost anywhere. The only difference is that the reason for skipping is now written in the test.